Our test suites each carry their own fake server on the loopback: the window tests, the socket fault tests and the connect tests all have a separate helper. Each one is bound, listened on, accepted from and sized a little differently, and one sits in a namespace that is easily confused with gtest's. The result is drift, repeated boilerplate, and fault scenarios for the window scattered across two suites. Please give all these tests one shared loopback peer, and keep each window fault scenario in a single place, so the suites stay consistent and easier to maintain.

The window tests build their server with `testing::Peer` from Peer.h. Every test constructs one and then calls `Listen()` before `Serve()`. The small-window case passes 4096 to the constructor, and the refused-connection case relies on a Peer that is bound but not yet listened on. The name `packwarden::testing` sits right beside `::testing`, which is why the fixture has to write `::testing::Test` and `::testing::AssertionResult` in full. The socket fault tests use a different `RawServer`, the connect tests use a `RawListener` and a `FreePort()`, and each one repeats the same bind, listen and accept work in its own way.

I am moving the window file onto the shared `testsupport::RawPeer`, with `ScopedEnv` and `TempDir` taken from the same `testsupport` namespace. Once that namespace is `testsupport`, the clash with gtest's `testing` goes away. The sibling files show the intended shape. A default `RawPeer` is already listening, so every "construct then `Listen()`" pair collapses into one declaration. `RawPeer(RawPeer::Start::Bound)` gives the refusing port that is held but not listening. `RawPeer(RawPeer::Start::Listening, receiveBuffer)` replaces the old size argument to Peer. The 4096 comment about the small window moves onto its own line, because the constructor now takes two arguments. `PressAgainAndSeeItThrough` changes its parameter to `const RawPeer&`. I still need to confirm that `Serve`, `port()`, `finished()` and `received()` carry over with the same meanings, including `Serve(true, reply)` and the variant with the idle-close delay.

Three window tests do not fit the new peer cleanly. `RefusedConnectionTimesOutAndASecondPressStartsAgain` turns a bound-only peer into a listening one in the middle of the test. `ConnectionCompletingAfterTheTimeOutStillSends` needs `Listen(0)`, a raw `::connect` blocker to fill the backlog, and an `::accept` on `peer.listener()`. `RequestThatCannotGoOutIsASendFailure` needs a peer that never reads. These are fault scenarios, and the reliability suite's `FaultyServer`, now built on `RawPeer`, already has modes such as AcceptLate and StallThenRead, and its recording shell now also keeps the icon. So I am dropping them here rather than keeping a second copy of the same behaviour. I should check that the reliability suite really asserts what these three did: the "Couldn't connect" message with a critical icon, no message shown at once, a second press that sends and ends, a late connection that still sends after the time-out, and "Couldn't send data" with the form visible and enabled, no end and no browser opened. If any of these is missing there, I need to add it there.

The alternative is to keep Peer.h alive just for these window cases, or to give `RawPeer` a public listener and a backlog argument. Either choice would keep two ways of doing the same thing, which is exactly the drift I want to remove.

The edge cases are mostly about ports. A refused port has to stay held for the whole test, or another process could take it; that is why the connect test now holds a Bound peer instead of using `FreePort()`. The small receive buffer has to be set before listening, which is presumably why it becomes a constructor argument. Once `<sys/socket.h>`-style calls and `Fd` are no longer used in this file, I should check which includes are still needed.

For tests, the remaining window cases should still pass unchanged. They include the non-UTF-8 base folder, the inventory post, the missing folder followed by a corrected press, the idle-connection drop, the browser failure and the large request arriving whole. Each of them now relies on the peer listening from construction. The socket and reliability suites should show that the same peer serves raw fault injection through `AcceptPumping` and `Accept(timeout)`.